The certificate ("Constancia") report hides database read failures. If the certificate's deed headers, the agent, a taxpayer, a locality or a deed's perceived lines cannot be read, the report still prints. It leaves out the parts it could not read, or produces an empty certificate, and nothing tells the operator that anything went wrong. A document that looks valid but is incomplete is worse than no document. When any of these reads fails, the report should stop without printing and report the failure. The caller should also be able to tell this outcome apart from an ordinary print or a cancelled device choice.

Right now `ReadFigures` builds the certificate from a chain of reads and ignores every failure. `headersOfCertificate` and `readAgent` are called without an error slot. The local `readTaxpayer` throws its error into a `db::Error ignored` and returns quietly when nothing comes back. `readPerceivedLines` runs its statement loop and never looks at `st.error()`. `Execute` then prints whatever survived and returns a plain bool. On a failing database the result is a certificate with missing taxpayers or lines, or no deeds at all, and it looks the same as a legitimate one.

I want `ReadFigures` to stop at the first failed read and record it in the figures. `Execute` should then see that and end through the frame's read-failure path instead of printing. The sibling reports (the declaration, advance-payment and annulment readers) are moving to the same shape. They bind `db::Error& error = f.readError`, pass that one error through every store call, and return `f` as soon as it is set. On the output side they check `figures.readError` after reading, call `frame.stopOnReadFailure` on failure, and otherwise call `frame.run`, with `Execute` returning `Report::Outcome` where it used to return bool. I'll follow that pattern rather than invent something local, such as a separate status return from `ReadFigures` or a log-and-continue. That keeps the reports uniform and lets the frame own how a failure is presented.

The helpers need care about the difference between "not found" and "failed". `readTaxpayer` becomes a bool that is false only when `error` is set. A taxpayer that simply doesn't exist returns `!error`, which is true, so the deed still goes out without taxpayer details, as it does today. The same goes for `localityByCode`: a missing locality leaves `d.locality` empty, but a failed lookup now makes the helper return false. `readPerceivedLines` copies `st.error()` into `error` after its loop. A failure part-way through leaves partial lines, but the caller checks `error` and abandons `f`, so those lines never print. `readAgent` is still only called when there are headers. With no headers and no error, the certificate stays an empty one, as before.

Since every failure returns early with `f` partly filled, I must make sure nothing downstream trusts `f` once `readError` is set. `Execute` checks it before constructing `Certificate`, so that holds. One `error` object is threaded through all the calls. That's fine because each call is followed by a check before the next read could overwrite it.

Other things still need a look. `Figures` for this report needs a `readError` member, probably declared in the report's header next to `certificate` and `deeds`. Every caller of this `Execute` that consumed a bool has to handle the outcome type, where `NotOutput` now stands for the cancelled device choice. I should also confirm that `headersOfCertificate`, `readAgent` and `localityByCode` have overloads that take a `db::Error&`. The other reports already call `readAgent` and `localityByCode` that way, but the header query is specific to this report.

For tests, I'd drive `ReadFigures` against a database made to fail at each step in turn: headers, agent, taxpayer, locality, lines. In each case `readError` should be set, and `Execute` should stop on the read failure without printing anything. Alongside that, a missing taxpayer or locality with no error must still produce the deed with blank fields. A certificate with no headers must read cleanly without touching the agent table. A fully healthy read should print exactly as before.